Startup is slow because opening the sound device and decoding the music and sound bank happen in line with content loading. The sound should load alongside the content and the game window. Any SDL setting the loading window needs must be in place before that sound work begins, so nothing races on it.

Right now LoadingWindow::Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before it creates its borderless window, so the window gets a plain software surface and SDL never makes a graphics context of its own that would take the game's context away. Open only runs once the progress callback reaches 10 percent. Once the sound device opens and the music decodes on their own thread during CreateGame, that thread probably reads SDL hints as well. Setting the hint at that point would write it while another thread may be reading it.

The fix is to set the hint in a new LoadingWindow constructor instead. The window object is constructed before CreateGame starts the background audio, so the write happens on the main thread first. Open still skips its work when window_ is already set, and the hint keeps its value, so the loading window's behaviour doesn't change. I also need to declare the constructor in the header. I'm not trying to unit-test the timing of the hint. The integration test should check that after Finish the music and every named sound are present and audible, with no errors reported.